When the serial port fails to open, or a write to it fails, the user gets no word on why. They only see that it did not work. The port should remember a readable account of its last failure, naming the device and the system's error, so the console can tell the user what went wrong.

Today QtSerialPort::open clears the device error and returns false when device_.open fails. write returns false when fewer bytes than asked are written. In both cases the error text from device_.errorString() is thrown away. The SerialPort interface is gaining lastFailure(), so both the fake and the Qt port have to keep a failure string. For the Qt port I store it in failure_. On a failed open it comes from DescribePortFailure with the device name and the error string. On a short write it comes from PortFailureDetail with the same two and no extra detail. Both helpers live in a separate header, so the wording is probably shared and can be tested without a device.

The failure text has to be captured before clearError(), or the message is lost. A successful open clears failure_, so an old failure does not linger after a reconnect. The fake port does the same: "Tried /dev/fakeN: no such device" on a missing port, and empty after a good open. Tests should check that lastFailure() names the device after a failed open and is empty after a later good one.